Several test fixtures (the R5 report test, the shared report fixture, and the lookup dialog test) each build their own throw-away embedded database. Each one repeats the same steps: a temporary directory, database options with a role password and user name, driver registration, a connection set-up with a role-enabling after-connect hook and optional company selection, and a hand-rolled INSERT helper. The copies have already drifted, for example each uses a different role password. I want one shared test-support facility that these fixtures use, so database setup lives in one place and new tests stay short.

Right now the R5 test's `R5Database` singleton creates its own `QTemporaryDir` and calls `createDatabase` with a hard-coded `kRolePassword`, the user "relatorio" and minimal hash strength. It registers the embedded driver and keeps the resulting `Logon`. Its `configure` sets driver, path, user and password. It then installs an after-connect lambda that runs `SET ROLE KORVA_USER IDENTIFIED BY ...` and calls `PKG_KORVA.SET_EMPRESA` with company 1. Its `fill` lambda builds a string of `?` marks and calls `exec`. `ReportDatabase` in the report fixture does the same thing, except that the company is a parameter. `LookupDatabase` does it without the company step. Three copies of one recipe, each with its own password constant, is the real problem.

I'll move this into a support header next to the existing `qt_printers` helper. It will hold a `TestDatabase` object built from a user name. It exposes the `logon`, an `admin()` connection and `configure(conn)` with an optional company. Alongside it go two free functions: `insertRow(admin, "TABLE(cols)", values)` and a `scalar(connection, sql)` query helper. I'm choosing a member object rather than a base class. `R5Database` and `ReportDatabase` are private-constructor singletons with their own `fill()`, and a member initialised with `{"relatorio"}` is constructed before the constructor body runs. That matters: `fill()` calls `db_.admin()`, so the database has to exist by then. Declaration order is safe because `db_` is the only data member left. Moving the PDF reader include from `reportengine/` to `support/` fits the same idea: test-only helpers live under support.

The semantics of `configure` have to stay the same. For R5 that means company 1 through `db_.configure(c, 1)`. For the report fixture, the caller's `empresa` is passed through. The lookup fixture has no company step, so calling `configure` without a company must skip `SET_EMPRESA` entirely, not send some default. That needs a careful look in the helper, because an accidental `SET_EMPRESA(0)` would change what the lookup tests see. `grantCompany` now reads the user name from `db_.logon.userName` instead of the removed `logon_`. `insertRow` must keep the exact `INSERT INTO <tableAndColumns> VALUES (?, ...)` shape, with one mark per value. The lookup rows pass a null `Value()` for a missing priority, so binding nulls has to keep working. The per-fixture role passwords go away. The helper can pick a single one internally, since the role only has to match between `createDatabase` and the after-connect statement.

Other fixtures need matching edits. `ReportDatabase` gets `configure` inline and `logon()` forwards to `db_.logon`. The lookup fixture drops its private temp dir and makes `db` public. Its modal-dialog helpers (`whenModal`, `messageBoxesDuring`) also move into a support modal-driver header, re-exported with using-declarations so existing tests still compile. Driver registration also moves into the helper. I should make sure calling it once per `TestDatabase` is harmless when several databases exist in one test binary.

For tests, the existing report and lookup suites are the main guard. They should pass unchanged: same rows, same company visibility (company 4 still not granted) and the same lookup statement counts. It is worth adding a small direct test of the helper. It would check that `configure` with a company makes `SET_EMPRESA` take effect, that configuring without one leaves no company set, that `insertRow` stores nulls, and that `scalar` returns the first cell.